A combo box's open list currently shows however many items the window happens to allow, and there is no way to say "show this many items before scrolling". I want a drop-down count setting, 8 by default, that sizes the open list to that many items, or to fewer when the list is shorter. It should work for owner-drawn variable-height items too. Subclasses such as the folder combo also need to be able to react to select, change, drop-down and close-up themselves instead of only through the event handlers.

Right now `WndProc` handles each `CN_COMMAND` notification inline. `CBN_SELCHANGE` refreshes `fItemIndex` and then fires `OnSelect` followed by `OnChange`. The drop-down, edit-change and close-up notifications just fire their handlers. Nothing touches the size of the open list. Because the handling is inline, a derived combo cannot change it without copying the whole switch. I want each notification to go through a protected virtual method: `Select`, `Change`, `DropDown` and `CloseUp`. While doing that, `Select` will fire `OnSelect` when it is assigned and otherwise fall back to `Change`. That means a combo with an `OnSelect` handler no longer gets `OnChange` as well when an item is picked. This is a deliberate behaviour change, and callers that relied on both firing probably need a look.

The sizing goes in `DropDown`, before `OnDropDown` fires. It only runs when the handle is allocated and the style is not `csSimple`, since a simple combo's list is always visible. The number of items to show is the item count capped at the configured count, and a configured count below 1 is treated as 1. I could simply multiply `fItemHeight` by the count. That is wrong for `csOwnerDrawVariable`, so instead I ask for each row's height with `CB_GETITEMHEIGHT` by index and fall back to `fItemHeight` when the reply is not positive. An empty list still gets one row of height. The window keeps its width and is set to the current window rect's height plus the list height plus 2, moved with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`.

The header needs the `fDropDownCount` member (default 8), its getter and setter, the four virtual declarations, and an updated top comment. Tests should check the following. With more items than the count, only the count's worth of rows is added. With fewer, only the existing rows are added. With none, one item height is added. A `csSimple` combo is left unsized. Finally, `OnChange` fires on selection only when `OnSelect` is unassigned.